The generation stage keeps its per-element readings and its element-run bitpad in file-level globals. Every other layer of an engine run reaches its state through the run that owns it: settings, chart and transfer. So generation state outlives a run and is shared across runs, which makes tests and repeated runs leak into each other. Generation state should belong to the engine run, bound while the run lives and unbound when it ends, like the others.

Right now this file holds a namespace-scope vector of DHNODE pointers, `readings`, with entry k holding the reading of element k. `element_run` is assigned a bitpad in `generation_seed` without being declared in this file, so it is probably a global somewhere else. `generation_seed` sizes `readings` to the element count plus one, `seed_entry` stores the fitting reading at index p, and `element_reading`, `element_readings_set`, `element_readings_free` and the `forget_readings` release hook all touch the global directly. Both values live as long as the process, not the run.

Chart and transfer already have the pattern I want: a state struct owned by `EngineRun`, bound in its constructor and unbound in its destructor, and reached through an accessor. I'll give generation the same shape. `GenerationState` holds `readings` and `element_run`, `generation_state_bind` and `generation_state()` sit in the generate header, and `EngineRun` owns a `GenerationState`, binding it after transfer and unbinding it first in the destructor, in reverse order. A smaller fix would be to reset the globals at run start. I'm not doing that because it keeps the hidden sharing and breaks the "state lives in the run" convention the other layers follow.

Every use in this file goes through `generation_state()`, and the bounds check in `element_reading` stays as it is: 1 ≤ k < size, otherwise null. Any other files that use `element_run` or `readings` need a look too. `forget_readings` runs from a release hook, so a test should confirm the hook doesn't fire after the run has unbound its state. A test should also check that two runs in sequence don't see each other's readings, and that `element_reading` returns null for 0 and for out-of-range indices.